The argument-handling header pulls in the report layer's shape-printing header, plus iostream, only to get the shape type name. That couples argument parsing to reporting. The header should declare what it uses directly, naming the vision library's shape type, and compile on its own.

Right now this header includes report/shape_text.h and declares parseUserShape as returning a bare MatShape. That name probably reaches it through the shape-text header, maybe by a using-declaration or alias. So argument parsing depends on a reporting header it never calls into. It also includes iostream, although its declarations don't need it. I'll include opencv2/dnn.hpp and spell the return type cv::dnn::MatShape. Keeping the bare name via a local alias would hide the same dependency elsewhere, so I'll use the qualified name.

Dropping iostream from the header means the implementation file must include iostream itself, since printVersion writes to std::cout. Other headers that took MatShape from shape_text.h need the same treatment. Files that really print shapes, like the input and output reporters, should include shape_text.h in their .cpp. A clean build of each translation unit is the real check. A test should confirm that parseUserShape still yields one dimension per leading integer and skips arguments without one.